Five of the Tessoran messaging-channel commands do nothing yet. Logging out of a channel, running a channel login, saving a channel's configuration, and starting and then waiting on a channel QR login are all registered, but each only answers a placeholder "pending" response. Because of that, the app cannot connect or configure any Tessoran messaging channel except through the Weixin-specific path. Wire these five commands to real behaviour so a user can log in (by terminal or by QR code), log out, and save settings for a channel, both for a local instance and for a remote one.

In the channels command table, the Weixin plugin install and inline-login rows already call into the `channels::` namespace. The five Tessoran rows (`logout_tessoran_channel`, `run_tessoran_channel_login`, `save_tessoran_channel_config`, `start_tessoran_channel_qr_login`, `wait_tessoran_channel_qr_login`) are still bound to `pending<...Response>`. The table itself is only plumbing. The real work belongs in channel modules that the commands call, so I am adding three headers, `channel_qr_login`, `channel_settings` and `channel_terminal_login`, and pointing each row at a `channels::` function.

The registration shape needs care. `sync_command<kRequest, ...>` hands the callable only the request, while `kAppRequest` also passes the `App`. Save stays `kAppRequest`, but the settings code has no use for the app, so I wrap it in a lambda that ignores the `const App&`. The other four become lambdas taking the request by value. I chose lambdas over bare function names to keep the call unambiguous if those functions end up overloaded, and to keep the signature adaptation in this one place. The response types now come from the channel functions, so I need to check that save still returns `SaveProviderConfigResponse`, which is what the old placeholder produced.

Supporting pieces elsewhere make these flows workable. `Instance::run_cli` gains an optional `local_time_limit`, so that a local CLI call made during a QR wait can be bounded by `run_local_tessoran_cli_within`; remote calls are already bounded by `session_timeout`. A terminal login on a remote instance needs a real terminal window, and `open_ssh_terminal_window` now removes the key, password and script files itself if the window fails to open, since the command that would normally delete them never runs. The tmux test fixture is moving into a shared helper so that the channel terminal-login tests can reuse it. Tests should check that each command reaches the channel function rather than answering pending, that a failed window open leaves no temporary files behind, and that the local time limit actually ends a hung wait.